The admin tool's `check-db` and `check-templates` commands should be pure checks, and today they are not. `check-templates` creates the rules table 配伍禁忌 in the file it checks. So checking an older clinic file changes it, and checking a read-only file, such as a copy or a backup, cannot work cleanly.

Both commands should work on a read-only file and leave a writable file byte-for-byte as it was. `check-db` should also not report as missing a table that Mazurel only adds when it opens the file. Older files still have to be checked correctly.

The cause is known: `check-templates` used to create 配伍禁忌 in the file it checked. That table is where incompatibility rules live, and an older file gets it only on first use. `ensureIncompatibilityRules` writes nothing when the table and all built-in rules are present. On an older file it has to create the table. A checker that calls it therefore writes.

One way out would be to let the write happen and then roll it back, or to check a temporary copy. Both are clumsy, and neither helps a 0444 file. I would rather split the rules code into pieces: `hasRulesTable`, and `builtInRulesMissing`, which returns every built-in rule when there is no table. A reader can then use the built-in rules in memory and write nothing.

The same concern applies to the schema upgrade. `upgradeClinicSchema` is gaining `CREATE TABLE IF NOT EXISTS` statements, including 药方项转换表, the record of templates whose line text has already become lines. Because that table is made on open, `checkClinicDatabase` must not count it missing. The checks probably need to open the file read-only and skip the upgrade; I still need to confirm which opener each command uses.

Reading templates must also work without the conversion table. `readLibraryTemplates` only consults it when the table exists. Otherwise it falls back to parsing 说明2 for any template that has no lines.

The test should build an older file by dropping 药方项转换表 and adding one template whose only content is the line text '制附子10克|浙贝母9克'. It then runs both commands with the file first at 0444 and then writable owner-only. Each run should exit with status 0, and `check-templates` should print exactly the 十八反 finding for template 8. The file's bytes must equal the snapshot taken beforehand. The -wal file must be absent or empty, since `QFileInfo` reports size 0 for both. Finally, opening the file read-only should show that neither 配伍禁忌 nor 药方项转换表 exists.